Opening a large UTF-8 file for a caller that wants the text handed over in pieces as it is decoded still reads the whole file into one buffer before the first piece goes out. The caller waits for the full read, and the whole file sits in memory as bytes next to the decoded text. Pieces should start arriving while the file is still being read, and only a little raw data should be held at a time. Files that turn out not to be strict UTF-8 must still open correctly under the existing whole-file rules. Cancelling, read errors and the size limit must behave as they do today.

Right now `load_text_document` checks the size against `MAX_OPEN_FILE_BYTES`, then allocates `raw` at `size + 1` and fills it in 8 MiB reads, checking the cancel flag between reads. Only after that, if `piece_bytes > 0` and the buffer does not start with a UTF-16 or UTF-32 mark, does it call `decode_utf8_pieces`. That function either keeps the pieces in `doc.pieces` or hands them to `request.on_piece`, and `doc.streamed` records which one happened. So the "streamed" case streams decoding but not reading. Nothing reaches the taker until every byte is in memory, and peak memory is the full file plus whatever text has been decoded.

The cause is simple: decoding runs over a finished buffer. When `on_piece` is set, I want to read and decode in the same loop, straight from the `QFile`. I'll write a helper that reads `piece_bytes` at a time and appends each read to a small pending buffer. It decodes everything up to the last line feed, hands that on, and keeps the tail. At the end of the file it flushes whatever remains. A line longer than a piece just keeps growing the pending buffer until its line feed arrives, so the bytes held at any moment are about one piece plus the start of one line. Newline counts are gathered per piece before `unify_newlines`, the same as `decode_utf8_pieces` does.

I could have tried to make `decode_utf8_pieces` pull from the file itself. But its callers pass a `QByteArrayView` with a skip offset, and the keep path still needs the whole buffer anyway, for its own checks and for the fallback. A separate streaming function leaves that path alone. The whole-file branch then runs only when there is no `on_piece`, and `doc.streamed` no longer needs to be worked out there. The "could not open" message and the cancel check are needed by both paths, so I'll share them as small lambdas.

The hard case is a file that is not strict UTF-8. This shows up only partway through, after some pieces have been handed out. The mark check can happen on the first read: `\xFF\xFE` or `\xFE\xFF` gives up at once, and `\xEF\xBB\xBF` is skipped and recorded. A NUL byte or a failed `decode_utf8_strict` also gives up. In every such case I seek back to 0 and fall through to the existing whole-file read, which then decides the encoding. If the seek fails, that is a read error. The pieces already delivered are void, and the document that comes back is not streamed. Whoever supplies `on_piece` probably has to throw away what it received in that case, and that code still needs a look.

Because the streaming path never reads into a `size + 1` buffer, a file that grows while it is read is caught only if the running `total` goes over `MAX_OPEN_FILE_BYTES`. The too-large message then reports that total. Cancelling between reads returns the same "Cancelled" error as before, and a negative read becomes the same open-file error. One open question: if `piece_bytes` is smaller than three, the first read could cut the mark in half. Callers probably use much larger pieces, but it is worth confirming.

Tests should check several things. Pieces must arrive in order, each ending just after a line feed, except possibly the last. Together they must equal the whole-file decode with the newline style unified. A mark must give `utf-8-sig` with `had_bom` set, and a line longer than `piece_bytes` must stay whole. A UTF-16-marked file, a file with a NUL, and a file with invalid bytes late in it must all still load correctly under the whole-file rules. Finally, cancelling must stop the load.